Named temporary files left behind by an interrupted write in a pictures folder are cleared only when the filesystem lacks unnamed temporary files. When unnamed files work, old leftovers stay in the folder indefinitely. Any write into the folder should clear them.

Today `AtomicFileWriter::Create` tries `open` with `O_TMPFILE` on the folder first and returns true when that works. Only if it fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it call `RemoveLeftovers(folder)` and fall back to a named `mkostemp` file. So the cleanup is tied to the fallback path. A folder can still hold named leftovers from an earlier interrupted run that took the fallback, for example on another kernel or after a remount. If the current open succeeds unnamed, those files are never removed and sit next to the pictures.

I will call `RemoveLeftovers` right after `finalPath_` is set, before either way of creating the file. It then runs on every call, including when the open fails with a hard error, and with an empty `folder` for a bare file name, as the fallback already did. I still need to check how `RemoveLeftovers` treats temp names that carry another process's pid. A test should plant a leftover with the temp prefix on a filesystem that supports `O_TMPFILE`, create a file there, and expect only the final file to remain.